The page renderer's annotation code keeps its own copies of logic that the appearance-building code also needs: reading an annotation's Rect, reading a form's BBox and Matrix, choosing the normal appearance stream by AS, and testing the Hidden and NoView bits as bare hex constants. The built-appearance helpers also sit under the renderer, although they describe annotations rather than drawing. I want the annotation-dictionary reading and appearance building grouped with annotations, with one reader for each of these entries, so the renderer and any later consumer agree on the rules. Drawing output must not change.

Right now the annotation drawing file defines three local helpers. ReadRect takes a four-item array of finite numbers and normalizes it. ReadMatrix takes a six-item array and quietly falls back to an identity matrix when anything is wrong. NormalAppearance returns AP N when that entry is a stream. When N is a dictionary, it picks the entry named by AS. IsDrawn skips widgets, tests `/F` against `0x02 | 0x20`, and shows popups only when Open is true. Separately, the built-appearance entries code has ReadRectangle, which does the Rect work a second time through ReadNumberArray. So there are two rectangle readers, one for drawing and one for building, and the flag bits are bare literals.

The trouble is not a crash. It is drift. If one Rect reader changes how it treats a malformed array, the drawn appearance stream and the built appearance can disagree about the same annotation. The appearance builder, its entries, content writer, icons, markup, shapes and free text also sit in the render namespace even though none of them draw. I am moving them into an annot namespace and renaming the files without the annotation_ prefix. AnnotationContentWriter becomes ContentWriter, because the namespace now carries that meaning.

For the shared pieces, the plain geometric readers go in page::ReadRect and page::ReadMatrix, since a form's BBox and Matrix are page-object geometry and not annotation entries. The annotation-specific readers go in the annot entries header. ReadAnnotationRect reads the Rect key through page::ReadRect. ReadAnnotationFlags returns F or 0. NormalAppearance moves over unchanged, and there are named constants for the Hidden and NoView bits. One alternative is to just expose the renderer's local helpers. That would leave the builder's ReadRectangle as a second implementation, so I replace it with ReadAnnotationRect too. Then BuildAppearance and DrawAppearanceStream read Rect the same way.

Edge cases need care. page::ReadMatrix uses an out-parameter, so I default-construct the matrix and ignore the return value. That only keeps today's fallback to identity if page::ReadMatrix leaves the output alone on failure, and I need to confirm that in its implementation. The same goes for page::ReadRect: it has to reject non-finite values and normalize, as the removed helper did, or a NaN BBox could reach the box width check. ReadAnnotationFlags narrows the integer to int. That is harmless for the low bits tested here, but it differs from the old long long read. Dropping `<cmath>` from the drawing file is fine once it no longer calls isfinite itself.

Everything that included the old render headers has to follow the move. That covers the drawing code, the builder's own translation units, and probably build files and tests that list the sources. The include guards and the closing namespace comments change too. Any leftover caller of ReadRectangle or of the engine::render names for these types needs a look so nothing still points at the old names.

Tests should pin the behaviour that must survive the move. An annotation with a non-numeric or non-finite Rect should neither draw nor build. A BBox with a bad Matrix should still be fitted using identity. A state dictionary under AP N with a missing or unmatched AS should yield no stream, and a direct stream should be used as is. Flags with the Hidden or NoView bit should suppress drawing, while other bits should not. A reversed-corner Rect should be normalized the same way for both the drawn and the built path.